Opening a save or game file for reading hangs for ever when the path is a named pipe, because the open waits for a writer. A directory is reported as "not found", which is misleading. Any path that is not a regular file should be refused at once, with a distinct result and a clear message.

Today HostFileOpenRead opens the resolved path with a plain blocking O_RDONLY. It then uses fstat to reject anything that is not a regular file, and reports that as kHostFileNotFound. The check comes too late for a FIFO: the blocking open itself waits for a writer, so the game never reaches fstat and simply hangs. Reusing "not found" also hides the fact that something does exist at the path, and callers such as the save code probably need to treat that differently. I plan to open with O_NONBLOCK so a pipe returns at once. Then I fstat, and refuse anything that is not S_ISREG with a new kHostFileNotAFile code. A PrintError message will name the path and say whether it is a directory, a named pipe, or a device or socket. Once the fd is known to be a regular file, I clear O_NONBLOCK with fcntl so reads keep their old blocking behaviour.

An fstat or fcntl failure now reports the real errno result instead of a made-up one. The header comment must describe the new refusal. The save data code may need a look too, so that a save path that is not a file is neither read nor moved aside. The test should make a FIFO and check that the open returns in well under a second with kHostFileNotAFile and the pipe message. A late writer thread makes sure a regression ends the test instead of hanging it. The test should also check the directory case and its message, and that a regular file still opens and reads.